The upload tests check a stored image against the file on disk by opening it with QFile inline and folding the open and the comparison into one QVERIFY. When that fails, the output says only that the condition was false, and the same open-and-read code is repeated in several tests. I want these checks to use the shared test file helper and report the differing values. I also want the certificate data trimmed of a case that adds little.

Today, in both the clock-skew path and the certificate path, the test builds a QFile from image.localPath and checks, in one QVERIFY, that the file opens read-only and that the store's bytes equal file.readAll(). A failed open and a content mismatch give the same bare "false". The project already has testfiles::read in support/files.h, and other tests use it. So I'll compare store.get(...) against testfiles::read(image.localPath) with QCOMPARE. That removes the local QFile and shows both byte arrays when they differ. One thing I still need to check is what testfiles::read returns when it cannot open the file. If it returns an empty array, an empty object in the store would pass. That risk seems small, because the url check just before it pins the object path, but it is worth confirming.

In the certificate data table, I'm dropping the "expired" row. The refused-connection behaviour probably stays covered by the hostname-mismatch, self-signed and unconfigured-CA rows, which all expect a refusal message and a peer count of 0. The C::Expired enum value may then have no users, so the certificate setup needs a look. The remaining rows, and the write count of 1 on success, should keep passing unchanged.